When a whole frame is painted, every picture whose scaled reduction is not cached yet is reduced on the paint thread just as it is drawn. A frame with many large pictures stalls while that happens. The wanted outcome is that those reductions happen alongside the rest of the frame's painting, give exactly the same pixels, and cost nothing extra when the reduction is already kept.

Today paintImageNode reaches the scaled-image cache's paint() only when it comes to each picture, so each reduction is made serially at draw time. To make them ahead, the frame first needs a list of which bitmaps it will draw and through which matrix, in roughly the order it draws them. That matrix has to match the one paintBitmap builds exactly: translate by the image box, then scale by box size over bitmap pixels. So I declare a painter-level helper, addPictureAhead, that builds the matrix with the same steps, using imageBox and the bitmap's point size. Rebuilding the matrix separately in the graph walker would risk drift. The helper skips a tinted template, because Cairo draws that as a mask. It also skips empty frames and empty bitmaps, and it resolves both named and owned sources.

The graph walker then gathers entries from the root and from the layers. It skips hidden nodes and follows only the label child where a node paints just its label. It does this only for unculled paints on a target with no device offset, and it settles the batch when the paint ends. A test should check that pixels made ahead equal pixels made on the spot at 1× and 2×. It should also check that the taken and miss counts stay correct, that an unused placement is dropped at settle, and that kept entries are not made again.